When the service starts and its port is not there yet (an adapter plugged in later, a bridge not up yet), the service itself retries the open on a timer of its own. Only once the port has opened does the session take over and watch for it vanishing. So two mechanisms keep the same port open, and they are split by an awkward hand-over. The wanted outcome is that the session keeps a named port open from the start: it retries failed opens at a given interval, reports each try's outcome, and stops trying when the program ends.

Today the session only knows how to open a port once, through openPort(). After that open succeeds, setPort() hands the name to the PortWatch, and from then on lookForVanishedPort() reopens a vanished port on tick. A bridge is looked for through lookForBridge() and the bridgeLook opener. Before the first successful open, the service does the job itself. It has a reopenTimer, openServedPort() and a portWanted flag, and it restarts the timer after every failure. So retrying lives in two places, each with its own cadence and state.

I want the session to own the whole life of the port. A new keepOpen(name, retry) tells the watch to want the port, giving it a lookFor probe and the RetryPolicy, and then makes the first try straight away. That way a serial port's outcome is known at once, as before. I rename lookForBridge to lookFor and bridgeLook to look, because the same look now serves a port that has never opened as well as a vanished bridge. I add lookFailure so that a NotOpened event with no reason from the watch can still report why. keepPortOpen() replaces lookForVanishedPort() and also emits openFinished for the Opened and NotOpened events. The service's existing portOpenDone slot then keeps logging each new reason once. reopen() takes over an opener from look that is already open, so a connection is not made twice.

There are edge cases. First, requests must not be served while the first try of a wanted port is still connecting, so serveRequests() also waits while a look is running and the watch is wanting. Second, stopWriting() has to stop the watch and drop the look when it is still wanting, so that an ending program does not go on trying. Third, closePort() already stops the watch and must now reset look. On the service side, the reopen timer, openServedPort() and portWanted go away. The tick interval moves into ProjectorService so that the retry count in ticks can be worked out from kReopenInterval.

Tests should pin down several things. A port that is missing at keepOpen gets NotOpened right away and is tried again after the retry wait. A later success emits openFinished(true). A vanished port is still reopened with its message. Requests wait while the first bridge try is pending. stopWriting() ends further tries.